The MPR engine tests only check standard planes against a linear volume. A linear volume gives the same value under any interpolation that keeps linear functions exact, so these tests cannot catch a bug in how standard planes sample between voxels. Examples are using the wrong neighbour, a wrong fractional weight, or snapping to the nearest voxel. I want coverage proving that axial, sagittal and coronal images taken through an origin lying between voxels match true trilinear interpolation of an irregular volume. This matters because standard-plane rendering may take faster whole-voxel stepping paths, and those could drift.

The existing test StandardPlanesOfALinearVolume fills a volume whose value is linear in the index. It checks pixels like axial.data.data[4 + 3 * axial.columns] against a closed-form sum. Any scheme that reproduces linear functions passes that check, so weight mistakes stay hidden. I want a volume whose values look unrelated from voxel to voxel. A modular hash of x, y and z with large primes, reduced into roughly -1000..1000, fits int16_t and varies sharply. I also want an origin that is fractional on all three axes, such as 5.25, 4.5 and 3.75, so every standard plane cuts between voxel layers and each row has non-trivial weights.

I use unit spacing on purpose. Each step along a row then moves a whole voxel, and the fractional offsets stay the same across the image. That is probably where a fast path for standard planes lives, and it is what I want to pin down. For every pixel I rebuild its world position from image.corner, image.down, image.right and image.spacing, then compute the reference trilinear value from the eight surrounding voxels myself. I compare within 0.5 plus a small epsilon, which allows for rounding to the integer output type.

Edge cases come from bounds. Near the border the engine may clamp, pad or reject samples. So I only check points from 1.02 to dims minus 2.02 on each axis, which keeps all eight neighbours inside with some margin. To keep that filter from quietly skipping every pixel, I require more than 20 checked pixels per plane type. Failure messages include the type and the row and column. No other code needs to change; the test uses only the existing InitData, SetOrigin and Imaging API.